The reader driver offers no protocol selection, so a caller cannot settle on a protocol or speed with an inserted card. The driver should negotiate by PTS: try the fastest rate both card and reader support, and fall back to the default rate when a card refuses the faster one.

Today SmartcardUpdateCardCapabilities parses CardCapabilities.ATR and succeeds only for a complete, well-formed answer-to-reset. The driver registers handlers for card power, card tracking and vendor ioctls, but nothing for RDF_SET_PROTOCOL. I am adding ReaderSetProtocol and registering it. It has to send a PTS request and react to the card's answer. I am documenting that the capabilities update leaves PtsData asking for PTS_TYPE_OPTIMAL, or for the default rate when nothing faster exists, with the card times matching that rate. When a card refuses the faster rate, the driver needs a way to switch PtsData and the card times to PTS_TYPE_DEFAULT without touching the ATR by hand. So I am exposing SmartcardSelectPtsType, which recomputes both from the ATR for the type asked. Keeping all ATR interpretation in one place means the driver never works out the timing itself.

Edge cases are an ATR with no faster rate, where optimal and default coincide, and a refusal followed by a retry at the default rate. The times must change together with PtsData. Tests should check that the PTS bytes on the wire match the rate requested and that the fallback is sent after a refusal. They should also check that the card times follow the chosen type. The card power tests already move to a shared scripted reader fixture, so the protocol tests can probably reuse it.